Two places in the drive operations decide whether a logical drive is an SSD cache volume, and each does it by its own copy of the configuration-reply rule, bit 2 of byte 87. One is the encryption publishing, the other the full-stripe-size publishing in ReadLogicalDriveInfo. Each file keeps its own constant and reads the bit by hand, so the two can drift apart and a fix in one would miss the other. There should be one shared definition of what makes a configuration reply an SSD cache volume, and both places should use it.

In the encryption file, `IsSsdCacheVolume` sends a `SenseLogicalDriveCommand` with the configuration trait and publishes the command status. It returns true only on success and when bit 2 of `ReplyByte(buffer, kVolumeKindByte)` is set, with `kVolumeKindByte` equal to 87. `PublishFullStripeSize` in ReadLogicalDriveInfo checks the same bit against its own copy of the constant on a config buffer it already holds. Both copies agree today, but nothing keeps them in step.

I'll move the bit test into a small shared header, SsdCacheVolume.h, as `IsSsdCacheVolume`, taking the reply buffer. Both files then include it and drop their local constants. ReadLogicalDriveInfo no longer needs ReplyFields.h once its only use goes. The encryption file keeps ReplyFields.h for its other fields. I also considered a helper that takes the drive and sends the command itself. The stripe-size path already has the reply, though, and sending a second command there would be wasteful and would publish status twice. So the shared piece works on the buffer, and the encryption file keeps its command-sending wrapper. That wrapper needs a new name, `IsReadAsSsdCacheVolume`, so it doesn't clash with the shared function. Its only caller in `PublishLogicalDriveEncryption` follows the rename.

The edge case to keep is that a failed configuration read still counts as "not a cache volume". The `result.IsSuccess() &&` short-circuit stays in the wrapper for that. The shared function has no such guard, which is fine while the stripe-size caller only ever passes a buffer it already has. A unit test should pin the shared function: bit 2 of byte 87 set gives true, clear gives false, and other bits of that byte don't matter. The two existing callers should behave exactly as before.